Several spots in the thread code break the project's formatting style. FileThread is written as a one-liner that runs past the line limit. The wrapping of the _beginthreadex call in Thread::Start and of the InterlockedCompareExchangePointer read in GetThreadSingleton does not match what the formatter produces. Bring these spots into line with the formatter so that the file stays clean under format checks and future diffs carry no noise. Behaviour must not change.

This is layout only. Thread::Start calls _beginthreadex with the arguments hanging off an open parenthesis after the assignment. GetThreadSingleton wraps static_cast<Thread*> around InterlockedCompareExchangePointer and breaks that across three lines. FileThread sits on one line even though it exceeds the column limit. I change the breaks to match the formatter's output. The _beginthreadex call moves below the assignment with a continuation indent. The cast and the call's opening parenthesis share one line, with the arguments on the next. FileThread gets a normal braced body over three lines. IoThread already fits and stays as it is.

The same reformatting sweep covers the companion files: the IO message pump, the worker-thread starter, the net test helpers, the update window and the diagnostic tool. In the test helpers and the diagnostic tool, includes are also reordered alphabetically, so I apply the same pass consistently across all of them. None of this changes semantics. Arguments, flags, the compare-exchange on the slot and the null-handle early return that resets start_params_ all stay the same. Nothing new needs a test. The real check is that the build still compiles, existing thread tests still pass, and running the formatter again over the file produces no further changes.